The indexing run stores its status and SCIP state as loose strings: "indexing", "indexed", "available", "disabled", "unsupported" and so on. It also builds registry and snapshot paths by hand, and it leans on foreman-local helpers for publication, scratch directories and stage timing. A typo in one of these strings would quietly write a bogus state into the registry. Snapshot layout and publication rules are scattered around the code. The registry now has typed run statuses and SCIP states, and publication lives with the snapshot keeper. The run should use those shared definitions so that what it records and where it publishes stay consistent with the rest of the tool.

Today `index_run` writes registry rows with literal strings. `prepare` announces the run with `"indexing"`. `baseline_scip_state` returns `"disabled"` or `"unsupported"`. `record_outcome` compares `s.attempt->state == "available"` and builds `final_status` as a `std::string`, starting from `"indexed"` and switching to `registry::PARTIAL_STATUS` or `DEGRADED_STATUS`. The registry header now defines `RunStatus` and `ScipState` enums with `text()` converters, and `ScipStageFields::state` is a `ScipState`. So the run has to speak enums. The upsert takes `RunStatus::indexing`. The stage fields take `ScipState::available`, `disabled` or `unsupported`. `final_status` becomes a `RunStatus`, and the degraded check compares against `RunStatus::degraded`. `attempt_from_text` should probably take `ScipState::failed` too. I still need to check that the SCIP attempt struct now carries a `ScipState`.

There is one place where the string stays. `baseline_scip_state` can fall back to `p.existing->scip_state`, which is the stored text read back from a row. The header says older rows may hold texts the enums no longer name. I keep that function returning `std::string` and convert enum values with `registry::text`, rather than trying to parse old texts into an enum. The same applies to `finalize.scip_state`, which goes into the snapshot as text. The warning in `record_outcome` must print `registry::text(s.attempt->state)`, because streaming an enum class would not compile.

Paths are the second concern. The config module now offers `registry_db`, `zoekt_dir`, `snapshot_dir` and `make_scratch_dir(purpose)`. So I drop the local `make_scratch_dir` and the two hand-built `data_dir(root) / "registry.db"` joins. `config::make_scratch_dir("index")` builds the pattern `dravik-index-XXXXXX` under the temp directory, the same name the local helper used, so scratch naming does not change. `zoekt_dir` now needs the `config::` qualifier. The snapshot name moves to `keeper::snapshot_name(p.sha, generation)` instead of concatenating `"index-" + sha + "-" + generation + ".db"` here. I need to confirm that it produces the same name, or retiring superseded snapshots could misjudge old files.

Publication helpers are the third concern. `copy_snapshot`, `publish_atomically`, `retire_superseded_snapshots`, `open_previous_snapshot` and `SnapshotMetadata` move under `keeper::`. The includes switch from the foreman `publication.h` to the keeper headers, and `errors.h` goes because `os_error` is no longer thrown here. The stage timer header goes too. Only this file appears to use the timer, so I fold a small `StageTimer` into the anonymous namespace. It keeps the same behaviour: it is enabled when `DRAVIK_TIMING` is set and prints `debug: stage <name> <seconds> s` to stderr. That needs `<chrono>` and `<cstdio>`. I should check that nothing else includes the old header before deleting it.

For edge cases, the priority in `record_outcome` must stay exactly as it is. A failed attempt or a suppressed run gives degraded. Otherwise, a syntax gap or an attempt without navigation gives partial. Otherwise the run is indexed. The enum rewrite must not reorder these branches. The suppressed path must still copy the previous row's reason and its stored SCIP text unchanged.

Tests should pin down several things. Each outcome must write the expected `text()` for status and SCIP state: degraded on a failed attempt, partial on a syntax gap, disabled when SCIP is off, and unsupported for a language without SCIP. A row with an unknown old `scip_state` must survive a suppressed rerun unchanged. The published snapshot must keep the `index-<sha>-<generation>.db` naming. With `DRAVIK_TIMING` set, the stage lines must appear on stderr, and without it nothing is printed.